Incoming calling events are accepted far too readily. A call.ringing event with no user, a softphone.call_attached event whose leg ids contain line breaks or run to hundreds of characters, or a screen pop with no URL all get through today. Fields of the wrong type are quietly treated as absent, and the event is still acted on. These events should be rejected as malformed when their ids or texts are missing, of the wrong kind, badly formed or unreasonably long. Callers also need to be able to tell a malformed event apart from an event of some other type, so they can drop it knowingly.

Right now parseCallRinging checks only that the envelope is an object of the ringing type. After that it reads every field defensively through idText, text and optionalText, so a userId that is an object, a viaLabel that is a number or a callControlId that is an object simply becomes empty and the event still parses. parseCallAttached relies on the same readers. It already refuses blank or non-text legs further down, but it does not limit length or form. parseScreenPop returns the caller text and never looks at the url at all. This leniency was deliberate for optional numbers and flags, but it is wrong for identifiers and display text. Those flow into lookups and the UI, and an event built on garbage there is worse than no event.

I want a validation gate in front of each parser, separate from the readers, so the readers keep their lenient behaviour for the members that really are optional. The gate has a few parts. wellTyped allows a member that is absent or null, or that has the expected JSON type. validId accepts a double only when wholeNumber accepts it, which keeps the existing kMaxWholeNumber bound. For a string it requires a non-empty trimmed value of at most kMaxIdLength characters that passes base::json::hasForm with TextForm::Id, so values like "u1/../x" or "a\nb" are probably rejected by that form. validOptionalId also lets through a member that is absent, null or only whitespace. shortText combines the type check with a length limit. I am reusing the hasForm check from the shared JSON reading code rather than writing a new character filter here, so these ids go through the same hasForm check as the stored session token.

The limits are 128 for ids, 500 for caller-facing text and 4096 for the URL, and each bound is inclusive. A ringing event must now have a valid userId. Its callControlId is optional, and its five text fields must be strings within the limit. An attached event must have both call control ids valid, and extensionId is optional. A screen pop must carry a url of text type within its limit, and text() of it must not be empty. Since text() probably trims, a whitespace-only url is probably refused as well. Numbers and flags of the wrong kind, such as waitingSinceMs sent as a string, still just drop out as before. That keeps the existing "hasRingFields is false" behaviour for them.

Because a refused event now looks the same as an event of another type (both give nullopt), I am adding isEvent so dispatch code can recognise "this is a ringing event, but malformed" and drop it instead of passing it to other handlers. It needs a declaration in the header. The places that dispatch these events probably need a look so they use it and log the drop.

The tests should pin several cases. The old "wrong kinds" ring object, cut down to its numbers and flags and with a userId added, still parses with no ring fields and an empty callControlId. A set of malformed rings is refused while isEvent still reports them as ringing: one without userId, one with an object userId, a path-like userId, a numeric viaLabel, an array transferredBy, an object callControlId and a 501-character from. For attached events, the tests should cover a line break in a leg id, a 200-character leg id and an array extensionId.